The options round-trip tests stop at short amounts. Nothing checks that an extra-payment amount as long as the amount box allows (a line edit's 32,767 characters) is saved to the options file and read back whole. Users can type that much, so a save or load that cuts or rejects it would lose their entry without notice.

The parameterised OptionsRoundTripTest takes a ChoicesCase: the chosen order, a flag, two text fields, the cells it expects to be written, and the choices it expects to read back. The current cases use short amounts. The nearest one, "50abc", shows that the cell keeps the raw text while the choice read back holds only the leading number, "50". What no case covers is size. A cell might be truncated, split or refused by the file layer, and a long value may be where the amount box's 32,767-character ceiling and the file's own cell limit meet. I still need to check how the writer and reader handle strings that long. I am not assuming they already work.

I am adding a case at exactly the box's limit, not beyond it, because the box itself cannot produce anything longer. The value is "120" followed by 32,764 'x' characters, 32,767 characters in all. I define it once at file scope so the parameter list and the expected cells share one string and cannot drift apart. The case uses LowestBalanceFirst, the flag set true and an empty first text field. It pins down two things. The written cells must be "1", "0", "" and the full long text, unchanged. The choices read back must give the order LowestBalanceFirst and the amount "120", so the leading-digits parse still applies to very long text.